Some source files still name their file-local constants with a leading "k" (the row colours and title colour in the grid list tests, and the picture size and JPEG quality in the demo pictures code). The rest of the project does not use that prefix, so these files read differently from everything around them. I want these constants to follow the project's ordinary camelCase naming, with names that say what each value is for. Nothing the program or the tests do should change. This is purely about keeping the code consistent and readable.

In the grid test file, an anonymous namespace defines three QColor constants: kBackground (0xF9, 0xD8, 0x99), kAlternate (0xFB, 0xFD, 0xBB) and kNavy (0x00, 0x00, 0x80). The Fixture hands the first two to grid.setRowColours when it builds the list. The title test passes kNavy to setTitleColour and then checks, with hasPixelOf, that navy appears at the left of the header section and not in its right half. The alternating-row test compares the cell and indicator colours of each row against kBackground or kAlternate, both before and after scrolling one row down. The empty-area test checks that the space below the last row and the indicator column are filled with kBackground.

The problem is only the naming. The "k" prefix is a convention this project does not follow elsewhere, so these constants stand out. The demo pictures code has the same issue with kWidth, kHeight and kJpegQuality. I am renaming them all together so the style is consistent across the project.

Simply dropping the prefix would not work well. "background" alone is too general in a test that also deals with header, cell and indicator colours. It says nothing about which surface it describes. "alternate" alone reads as a verb or a bare adjective. So I am choosing listBackground and alternateBackground, which match the two arguments of setRowColours and make the comparisons in the row tests read as intended. The title colour has no role beyond being a recognisable colour to look for in the header, so plain "navy" is enough. In the pictures code, bare "width" and "height" would be a bad choice because those words are common local and parameter names. This test file, for example, already declares a local `width` from columnWidth(0). I am using pictureWidth and pictureHeight there, and jpegQuality, which is unambiguous without a prefix.

The main risk with renames like these is shadowing or collisions. Before settling on the names, I need to confirm that no test body or lambda in the grid file declares a local called navy, listBackground or alternateBackground. I also need to check that nothing in the pictures file already uses pictureWidth, pictureHeight or jpegQuality. Qt's own colour names live in the Qt namespace, so the lowercase "navy" does not clash with them. The constants stay in their anonymous namespaces, so the renames cannot leak out of either file.

Every use of each constant has to move with it. In the test file, that means the Fixture constructor, the title test's setTitleColour and both hasPixelOf checks, the two loops in the alternating-row test, and the four pixel comparisons in the empty-area test. In the pictures file, the width and height appear in many painting routines: gradients, fillRect calls, the plank and grain loops, and the checked-cloth bands. The JPEG quality constant is used wherever the pictures are encoded. I will rely on the compiler to catch any use I miss, because a leftover old name simply will not build. The colour values, dimensions and quality number themselves stay exactly as they are.

No new test is needed, since behaviour must not change. The existing tests already cover this: the row colours, the title colour, and the fill below the last row are all compared against these constants. Once the rename is done, the whole suite should still build and run unchanged. If any existing checks on the demo pictures' size or encoding exist, they should still hold as well.